Several commands in the main window still cannot be used. Properties, deleting a category, the member service pages (download list and mail form), Help and About either stay disabled or depend on pieces other subsystems must plug in. The author, payment and archive addresses only work if an outside lookup has been installed first. The toolbar animation sits on screen even when nothing is running. The main window should handle all of these itself, and the animation should appear only while work runs, so that the menus and toolbar behave as users expect.

Today frmMain gets the addresses of kinds 2, 3 and 6 (author page, payment page, archive file) through a DetailAddressLookup hook set with setDetailAddressLookup. Until someone sets that hook, those commands stay disabled. Progress during an update run goes through a local StatusObserver in the source file. It writes lines to status panel 1 and advances the animation. stopAnimation only stops the animation. The animation widget is added to the toolbar unconditionally, so it is always visible. Properties, category deletion, the member service, help and about have no handlers in this class.

I want the window to own these behaviours directly instead of waiting for hooks. GetEntryAddress should read the entry's detail page itself when the catalogue lacks kinds 2, 3 or 6. That lets me drop the lookup type, its setter and the m_detailAddress member. I considered keeping the hook and only supplying a default, but the window already has everything needed to read the page. A hook that merely forwards back into it adds a disabled state for no gain. For status and animation, I'm moving the observer out into a FetchStatus class, owned through std::unique_ptr and forward-declared here. The header only needs <memory> for that. The source file can then include StatusProgress.h without exposing it to every user of frmMain.

For visibility, I'll keep the QAction that QToolBar::addWidget returns as m_animationAction and start it hidden. ShowBusy(bool) then toggles both the playing and the action's visibility. After a run writes its own lines into the panels, restoreStatus puts back the shown node's path in panel 1 and the selection in panels 2 and 3. That replaces stopAnimation.

The new public commands are these:
- GetMemberServiceAddress(kind), where 0 is the download list and 1 is the mail form.
- ShowProperties, which picks the folder, single-entry or multi-entry window.
- DeleteCategory, which asks first with No as the default answer, removes the rows but leaves favourites and search results, then deletes the cached pages.

Private helpers openMemberService, showFolderProperties, openHelp, showAbout and selectedEntry support them. The category deletion helpers are being folded together. DeleteCategoryCache now also drops the parent's cached first page, and AskDeleteCategory and ShowCacheDeletionFailure take over the dialogs, so DeleteCategory stays thin. The help file moves to an HTML index that the URL opener can show.

There are a few edge cases:
- A unique_ptr to an incomplete type needs frmMain's destructor instantiated where FetchStatus is complete. I need to check that, probably by declaring the destructor and defining it in the source file.
- FetchStatus is built after connectSignals, so nothing may use m_fetchStatus before that point.
- If the cache directory cannot be deleted, the parent's page must be kept and the user told.
- markAvailableCommands has to stop disabling the commands that now work, while the UrlOpener hook still gates page opening.

Tests should check the following:
- The animation action is hidden at startup and visible only between ShowBusy(true) and ShowBusy(false).
- GetEntryAddress returns catalogue values for kinds 2, 3 and 6 when present.
- DeleteCategory does nothing when the answer is No.
- ShowProperties chooses the right window for a folder, one entry, and several entries.